In the calendar window, the day keys (arrows, Page Up/Down, Space, Return) are handled by the window no matter what has the focus. Return on a focused button such as Save or Close changes the selected day instead of pressing the button, and Page Down on a button still changes the year. Keys should go to whatever has the focus: the day keys work only in the year grid, and Return presses the focused button.

Right now CalendarWindow::keyPressEvent does all the day handling: arrows move grid->selected() by a day or a week, Page Up/Down call showYear, and Space, Return and Enter call toggleDay. The buttons are created with setAutoDefault(false), so a focused button probably ignores Return. The key then reaches the window and toggles a day. Page Down pressed on a button takes the same path. I could have the window check whether the grid has the focus first. But the simpler fix is to let the widget that has the focus handle its own keys.

So YearView gets a keyPressEvent. It emits selectRequested for the arrows and for Page Up/Down, which now move by a year with addYears. It emits dayActivated for Space, Return and Enter. The window keeps control of the selection through select. dayClicked becomes dayActivated, because clicking and the keyboard now do the same thing. The window keeps only Escape. The buttons become autoDefault so Return presses the focused one. I still need to check that YearView has a focus policy that lets it take the focus. The test should cover three cases. Return on saveCalendar saves and leaves the day alone. Return on closeCalendar closes the window. Page Down on previousYear neither moves nor changes the day.